A caller feeding a stream to a player port cannot tell how far the decoder has got ahead of what is on screen. It also cannot tell when the decoder has consumed everything fed before the end-of-input call. The source-buffer remainder mixes bytes and frames, so it cannot answer this. A per-port query is wanted that returns the count of decoded pictures waiting after the shown one, a distinct "all decoded" value, and 0 for a port that is not open. It must be reachable through the player module's call table like every other call.

The module's call table is generated from the VARPEN_PLAYER_CALLS X-macro. Each entry becomes a slot in PlayerModuleCalls, in table order, and the forwarding layer calls through those slots. The new query, VRend_GetFramesAhead, is declared in the public header, returns VREND_ALL_DECODED after InputEnd once decoding is finished, and is forwarded with 0u as the fallback. For that to work, it needs a slot in this list. I append it after VRend_GetShownTimeMs rather than inserting it. Appending keeps every existing slot at its offset, so code that indexes the table the old way still lines up. The version constant stays at 2 here. Whether the module side bumps it or checks the table size is something I still need to look at.

The macro's formatting is awkward. The continuation lines are indented further on each line, and clang-format would rewrap them whenever the list changes. I wrap the block in clang-format off/on and pull VRend_FreePort onto the next line so the edit stays small. Tests should pin down several things. After Play, with the clock held, the count reaches at least 2 and is not the sentinel. It stays non-sentinel while frames remain without an end call. It becomes VREND_ALL_DECODED after InputEnd. It returns 0 on a port that was taken but never opened.